When a picture search covers a whole disk instead of a single partition, reassembly of broken pictures falls back to sector-sized blocks and does not skip live files' clusters. Each picture should be joined using the cluster layout of the partition's volume it starts in. Live files in every partition should be left out.

Right now `Reassembler::join` always hands `grid_` to `ChainSearch`. That is the single grid the reassembler was built with. `RangeReassembler` builds it from the one volume around the range, or from `BlockGrid{}` when no volume holds the range. That is the case for a whole disk, whose range holds several partitions. So on a whole disk, pieces are searched sector by sector and no clusters are excluded. The grid really depends on where a picture begins. I'll add an optional per-sector lookup, `gridsByVolume`, stored in `gridAt_`. In `join` it picks the grid for `firstSector`, and falls back to `grid_` when the lookup is unset or returns nothing, which covers sectors outside every volume. A callback keeps `Reassembler` unaware of partition tables, the same way `excludeSectors` already works.

Outside this file, the range reassembler has to collect the volumes inside [start, end). It should skip partitions that end past the range or past the disk. It then feeds both lookups, so a volume's `owned` set answers only for its own sectors. Tests should pin that `volumesWithin` returns the partition's volume for a whole-disk range. They should also pin that it returns nothing when the partition ends past the range.